The keyboard-notification test in the controls suite registers its observers with the test fixture as an owner token and never removes them. Once the notification centre stops tracking owner tokens, the test no longer builds. Observers should stay registered only for the test's own scope, so handlers capturing locals can't fire after it ends.

The test loops over the will-show, will-change-frame and will-hide keyboard notifications. For each one it calls center.addObserver(this, name, handler), and the handler captures the local events vector by reference. With the owner-token API, the registration would last on the default centre until someone called removeObserver(this). The NotificationCenter API is changing. addObserver now takes only a name and handler and returns a platform::Subscription that keeps the observer registered while it lives. removeObserver and isObserving are going away, so this call no longer compiles.

I'll keep a local std::vector<platform::Subscription> and push each returned subscription into it. When the vector is destroyed at the end of the test, the observers go with it. I declare it after events, which matters: it is destroyed first, so the handlers are dropped before the vector they write to. I'm following the pattern the other tests adopt. The assertions on the event strings stay as they are.